When the backup record is marked as written, the whole record file is truncated and rewritten. A kill during that rewrite can leave the record without its note of the backup and old size, so recovery loses track of the old bytes. Marking the record written must never put that note at risk.

Right now Note keeps backup_ and oldSize_ in members and calls Write(false). NoteWritten calls Write(true). Write rebuilds the whole record each time: magic, target, backup, size, and the written marker if asked. It then runs ftruncate to 0, lseeks to 0, writes it all, and fsyncs. The truncate is the problem. Between the truncate and the end of the write, a kill leaves an empty or partial file, and then the backup note is gone just when the new bytes may be incomplete. I also want the header comment on Note to say that it runs before the backup is made.

I will make NoteWritten append only the kWritten field and leave the earlier bytes alone. Write will take the bytes to write and a fromStart flag, and it truncates and seeks only when fromStart is set. Note builds the full record itself and writes it from the start. Then the members backup_ and oldSize_ are no longer needed. Writing the marker to a separate file would also work, but it would add a second file to create, sync and remove.

The append relies on fd_ still sitting at the end of the file after Note's write. That holds if nothing else seeks on fd_. A Note called again after NoteWritten still truncates, which is fine. The reader probably needs a look so that a trailing torn kWritten field counts as not written and is not treated as corrupt. A test should cut off the appended marker partway and check that recovery still finds the backup and the old size.